If the program is asked to stop by SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies with the default signal action. It should instead close the way the menu does, without asking and with its files written. A stop request that comes in during start-up must not be lost.

Right now main builds TForm1 and checks secondStart first. Only after that does it create the self-pipe, hook up the QSocketNotifier and install the sigaction handlers. Constructing the window can take a while, since it presumably takes the run lock and sets up its state. For that whole stretch SIGTERM still has its default action and simply kills the process. A supervisor or test that sends terminate as soon as the lock appears can therefore hit that gap. When it does, the data files never get written.

I'll split the setup into two steps. The pipe and the sigaction handlers go in before the window is created. The notifier still needs the window as its parent and as the target of closeWithoutQuestion, so it is still created after secondStart. A signal that arrives in between is not lost, because onSignal presumably writes a byte into the pipe. The notifier then sees the pipe as readable once the event loop runs, and the window closes right after it is shown. I remember whether pipe succeeded in a flag, so a failed pipe still leaves the handlers off and the notifier uncreated. On the secondStart return path the handlers are installed but nothing reads the pipe, which is harmless because we return 1 right away. A test should start the real program offscreen with its own runtime dir and wait for the lock file. It should check that no data file exists yet, then terminate the program. It then expects a normal exit and a written data file of the expected size.